Several test files each build and read Dispatcher frames in their own way, and query-mode tests manage raw socket pairs by hand. The frame layout is duplicated, so a format change would have to be fixed in many places. Tests should share one fake Dispatcher and one frame encoder.

This file's Frame helper builds a plain frame by hand. It writes a flag byte, which is '\0' for empty text and '\1' otherwise. Then it writes a four-byte little-endian length equal to the text size plus one, then the code byte, then the text. The query conversation tests have a matching ReadFrame decoder and raw socketpair plumbing. So the wire layout lives in at least two places that can drift apart. I am moving the encoding into a shared test header. Frame keeps its signature and forwards to zdtest::PlainFrame, so existing callers here stay unchanged.

PlainFrame has to produce byte-identical output, including the empty-text flag and the length counting the code byte. Otherwise every expected-bytes comparison here breaks. The new header also has to be reachable from this file's include path. A check worth keeping is that frames for empty and non-empty text still match what the tool parses. The existing conversation tests should cover that once they run through the fake Dispatcher.